After serializing one very large value with dumps, the thread's output buffer stays at its peak size for the life of the thread, so a single big call pins a lot of memory indefinitely. Memory should be returned after such a call, while normal-sized calls keep reusing their buffer.

Right now dumps_entry borrows the thread_local WRITE_BUF, writes into buf, converts it to a string, clears tb.segments, and marks the buffer free again. The buffer's capacity is never reduced, so whatever the largest call grew it to stays with the thread. A worker that once dumps a multi-gigabyte structure keeps that allocation for good. Shrinking on every call would throw away the reuse that makes the thread buffer worthwhile, starting again from INITIAL_CAPACITY at 8192. So I add a ceiling of 16 MiB. Only when capacity is above it do I call release, and I do that after to_str has built the result.

The check sits after the result is built and before in_use is cleared. That covers both the success path and the error path, so a failed huge call also gives its memory back. I still need to confirm that release really frees the allocation and leaves buf usable for the next call. The key cache has the same kind of unbounded growth: many distinct keys keep appending forms. It should get a byte cap and be cleared once the cap is reached.

Tests should pin down three things. After a call that grows capacity past the limit, capacity drops. A buffer at or below the limit keeps its capacity. The next dumps call after a release still produces correct output.